The device dialog has a "Change Settings" button for the GPIB boards, but today it does nothing. To change how many National or CEC boards are used, or whether boards are auto-detected, a user has to leave the dialog. From the device dialog, the button should open the GPIB settings dialog. If devices already exist, it should first warn that all GPIB devices will be deleted. Applying the new settings should rebuild the location tree with the new boards. GPIB devices should go while serial ones stay, and the new settings should be kept for the next session. The button should be unavailable during a run and when editing an existing device.

The device form wires up Ok, Add, Cancel and ChangeIconButton, but nothing is connected to ChangeSettingsButton. It is also not in the list of controls that an active run disables. The communications tree already has Build(settings) and ChangeGpibSettings, which drop every GPIB node along with its devices and their commands and then probe the boards again. What it lacks is a way to hand back the current settings. So I keep a TGpibSettings member that Build and ChangeGpibSettings update, and expose it through GetGpibSettings. Its comment says it holds the counts after probing has lowered them. I also move the TGpibSettings struct out of that header into its own communication/gpib_settings.h, which the device form includes.

The click handler returns early if a run is active. It reads the tree's current settings and calls EditGpibSettings, passing whether the device list is non-empty, so the shell shows the "Any changes made will result in ALL GPIB devices being deleted." warning before the dialog. If the user backs out, nothing changes. If they accept, I call ReadEntries first so the form's pending entries survive, then apply the settings, rebuild the tree and restore the selection.

The subtle part is the selected location. A GPIB location points into a node that ChangeGpibSettings is about to destroy, so keeping that pointer would leave it dangling. I clear Entries.Location whenever its comm type is not RS232, and only a serial selection carries across. The address label should then read "No device address".

I enable the button only for a new device while idle. Editing an existing device holds its location, and wiping the GPIB nodes under it would be wrong. Rather than a blanket setEnabled(idle) like the other controls, it gets its own line with the IsNew() condition and a comment explaining why.

The device dialog test registers the shell dialogs and creates a GPIB meter that a command uses, plus a serial pump. It configures two CEC boards and one NI board, selects CEC_GPIB0, answers the warning, and sets manual mode with 0 National and 2 CEC boards. It then checks five things: the tree's top level has 3 items, the last two being CEC_GPIB0 and CEC_GPIB1; only the pump remains; the command node is empty; the address label reads "No device address"; and GetGpibSettings returns {false, 0, 2}. Editing the pump must show the button disabled, and the run test must add the button to the controls it expects disabled. The main-window test should show that NATIONAL_GPIB0/1 appear after a change and that AutoDetect and the card counts are saved on close. The screenshot tool should capture the GPIB settings dialog.